Fault reports across the table engine, training checker, data migration, tours and main window each pass a hand-typed tag string such as "frmMain.Split" or "frmMain.Surrender". These strings are scattered, inconsistently named and easy to mistype. The tags should be defined once and shared, so every fault point is named consistently and a typo is caught at compile time.

In this file, `split` and `surrender` each pass a literal tag ("frmMain.Split", "frmMain.Surrender") to `guarded`. Other files do the same, and some keep a file-local `FaultTag` constant such as "frmMain.NewHand" or "frmMain.PlayOutDealerHand". Nothing checks these names, so a misspelled tag builds fine and only shows up as an odd string in a fault report. I am moving all of them into one shared `fault_tags.h` as named `std::string_view` constants, like `fault_tag::Split` and `fault_tag::Surrender`. That way a wrong name fails to compile.

The other approach the code suggests is a per-file constant like the existing `FaultTag`. That still scatters the strings, so I am dropping those constants as well. `tourFaultTag` has to return `std::string_view` instead of `const char*` so it can return the shared constants, and its callers probably need a check. I have not decided here whether the reported text stays the same, so I will not assume it does. A test should pin each tag's text and make sure no two fault points share a tag by accident. The one deliberate sharing is `revealHoleCard` and `playDealer`, which both use `fault_tag::DealerPlay`.